Opening a PNG costs far more memory than the picture itself. The whole file goes through the toolkit's decoder, and only then is the decoded picture turned into our 24-bit bitmap. For large PNGs this can fail, or refuse pictures that would fit, and it gives a stop request few chances to take effect. PNGs should instead be read a few rows at a time straight into the 24-bit bitmap, with progress and stop working. The result must be pixel for pixel what the toolkit gives today when it draws the picture on white. That includes every colour type, bit depth and interlacing a PNG may use.

Today `DecodePictureFile` has a fast path only for JPEG. Every other format, PNG included, falls through to `loadThroughToolkit`. For PNG that means the toolkit builds the full decoded image in its own format, and then our code converts it into the 24-bit `TFastDIB`. The peak is two whole pictures. Progress and stop are seen only through reads of the watched file.

I am adding a row-streaming PNG reader beside the JPEG one. It reads the header, checks the picture size and memory against `rowBytes24(width)` times height, then fills the bitmap rows while reporting progress and honouring stop. It also carries the file's pixels-per-metre, or the default when the file names none. It lays transparency on white, because that is what drawing onto a fresh bitmap through the toolkit produces. An interlaced picture with transparency needs the whole picture before any row is final, so the reader declines it and it goes down the toolkit path as before.

The risk is that the new reader quietly disagrees with the toolkit somewhere. That could be gray expansion, 16-bit reduction, palette transparency, sub-byte depths or Adam7 passes. So the test I want does not use hand-computed pixel values. It compares our bitmap against what the toolkit itself reads, painted with `QPainter` over a white `Format_RGB32` canvas, through the existing `firstDifference` comparison. That states the real promise: the output looks as it did before, whichever path ran.

The test has to cover every kind of PNG. The toolkit can write many kinds itself from one patterned 37×29 ARGB picture: RGB, RGBA, 8- and 16-bit gray, RGBA64, mono, and an indexed picture that keeps alpha in its palette. The odd width exercises row padding. For the kinds the toolkit does not write, I need a small libpng writer. Those are gray with alpha, 2-bit gray, 16-bit RGB, and interlaced RGB and RGBA. Its samples follow a position-dependent pattern that includes a term of pixel index times row, so rows and channels differ and a swapped or shifted row would show. Interlaced RGBA is the declined case, and it stays in the table so the fallback is also held to the same result and to `BitCount` 24.

Exact equality is too strict wherever blending or 16-bit rounding happens. The toolkit's vectorised blending and its 16-to-8 reduction can land one off from a straightforward integer computation. So each row carries a tolerance: 0 for opaque 8-bit and lower kinds, and 1 for alpha and 16-bit kinds, including gray16 and RGB16. The test file needs `QPainter` and `png.h` included. The test target probably also has to link libpng, which still needs a look in the build files.

Separately, the memory-measuring program should no longer create its sample PNG in the same process it measures. A child inherits its parent's peak memory, so the file is made by a `--make` child run instead. That keeps the measured peak from being hidden.